Information-gain tree building spends a lot of its time on tiny nodes near the leaves. Datasets with very many distinct labels, such as bootstrap trees on 2^16 labels, are the worst case, because most nodes there hold only a handful of rows. Today every such node still pays for the entropy screen's set-up, shortlist and walks. The exact sweep for these nodes also spends its effort computing a logarithm for every term. Small nodes should be split faster. The chosen splits and their scores must stay exactly the same as now, float for float.

Today the exact sweep scores entropy candidates through EntropySide. On every score() it hands the left counts to gain_from_counts, which probably evaluates a plogp term with log2f for each present class on both sides. The node search also builds an entropy_screen for every information-gain node, however small. Near the leaves that set-up costs more than scoring every candidate outright. The fix on the search side is a separate threshold, screened_from. Below it, a node is treated as exact, like Gini, and gets an empty EntropyScreen.

On the sweep side, once a node weighs less than small_weight (64), every count and side size is below 64. So I can precompute p·log2(p) for each count/size pair into a 64×64 float table, built once as a function-local static. Each term then becomes a lookup instead of a log2f. Each table entry must be the very float that detail::plogp_term produces, because the point is identical results. So the table is filled by calling detail::plogp_term itself, not by recomputing the formula. Only gain_from_counts takes counts, so I also need to check that gain_from_sums combines left_sum and right_sum the way gain_from_counts combines its terms, in the same order and the same float accumulation. That still needs a look. I keep the loop over node.present in the same order for the same reason.

Zero counts need care. A class absent from one side reads entry 0 of that row, which stays +0. Adding +0 to a sum that starts at +0 and never holds -0 leaves it unchanged. Row 0, for an empty side, is all zeros, and size 0 is never filled. The rows reach at most index 63, so node.total < small_weight keeps both left_total and node.total - left_total inside the table. The search threshold (20) and the table's limit (64) are separate on purpose: 64 bounds the table, while 20 was chosen by instruction counts.

Tests should pin down that for nodes under 64 the SmallEntropySide scores equal the EntropySide scores bit for bit, including classes with zero on one side and nodes of weight 63. They should also check that trees grown with information gain are unchanged whether small nodes are screened or swept exactly.